Two golden tests for the cross-section drawing are still disabled, so nothing checks the trench walls, pipe and width dimension, or the sump chamber section drawn a wall lower. The same holds for the preview test that draws the section. Section drawing now exists, and these expectations should run in the suite so regressions show up.

The SchemeGolden fixture has TrenchWallsPipeAndWidthDimension and ChamberSectionIsTheSumpsOuterWidthAWallLower prefixed with DISABLED_, so gtest skips them. Their comments already state the expected geometry. The base width dimension is the line (-11000, y0 - 800)-(-3000, y0 - 800) with text "0,80". The chamber case has outer width 1.2, its dimension sits at y0 - 800 - 1000 from -13000 to -1000, and the text is "1,20". The preview test ThePreviewDrawsTheSection notes that it waits for build_cross_section and finish_cross_section. I take it those paths now produce the section, so these disabled markers are what remains to clear.

I only drop the DISABLED_ prefixes and leave the bodies and expected values alone, because the comments are the specification. If the tests fail, the drawing code needs fixing, not the numbers. The chamber test loops over sump_sheet true and false, so both the sump sheet and mark 1-1 must match. DISABLED_JoinedNodesAndBreakTicks and the scheme preview test stay disabled, since their features probably still need a look.